Adopting a shared memory section handle that another process sent is unreliable in two ways. First, the check on whether a handle can write asks the system to duplicate it with write access, and Wine has been seen to allow that for read-only handles, so a read-only handle is judged writable. Second, if a handle's access contradicts its claimed mode, the process traps, which lets a peer crash us. The read/write judgement should reflect what the handle was actually granted. Handles from peers should be refused and closed rather than trapping. Same-process adoption keeps trapping.

Today `TakeChecked` first rejects invalid handles, a zero size, sizes at or above `kSizeLimit`, and non-data sections. All of those fail quietly. Then it calls `CanWrite`, which duplicates the section in-process with `FILE_MAP_WRITE` and treats success as "writable". The result is compared against the mode with a `CHECK`. The probe asks the system to widen the handle's access instead of reporting what the handle holds. Wine has been seen to allow that widening for read-only section handles, so there a correctly read-only handle looks writable. `TakeChecked` would then trap on a valid read-only region. I want `CanWrite` to read `GrantedAccess` through `NtQueryObject(ObjectBasicInformation)` and test the `FILE_MAP_WRITE` bits. That needs `<winternl.h>`. The query can fail, so `CanWrite` returns `std::optional<bool>`, and failure counts as a mismatch (`value_or(false)`).

The second problem is the trap itself. For handles built inside this process, a contradiction is a programming error, and trapping is right. A handle that arrives from another process is data under the peer's control. A `CHECK` there gives the peer a way to stop us. So I'm adding `TakeFromPeer` with the same validation, except that a mismatch returns an empty region. The `OwnedHandle` goes out of scope and closes the handle. I could have added a flag to `TakeChecked`, but a separate entry point makes the call site say which contract applies. To keep the two forms from drifting, I'm pulling the shared quiet checks into `IsAdoptable` and the mode comparison into `AccessMatchesMode`. Read-only requires no write access; `kWritable` and `kUnsafe` require it. The header comment describing mode enforcement also needs to mention the peer exception. Code that receives handles over IPC probably should switch to `TakeFromPeer`; that still needs a look.

One edge case: if `NtQueryObject` fails, `TakeChecked` now traps even for a read-only claim, where a failed probe previously let it through. That seems right, since the access can't be verified. Another point is that the refused handle must really be closed, not leaked.

Tests should run a table over writable and read-only handles against all three claimed modes. They should check that `TakeFromPeer` adopts the matching cases and keeps the claimed mode. They should check that it refuses the mismatches and that the refused raw handle is closed. A death test should show `TakeChecked` still trapping on each mismatch. `TakeFromPeer` should also refuse an invalid handle, a zero size, a size at or above the limit, and a non-section handle such as an event.